When a Python-style API method on the bridge returns a float that JSON cannot express, such as NaN or infinity, the page does not get it back as a number. It should. A call that returns NaN should resolve to a value for which Number.isNaN is true, and a call that returns positive infinity should resolve to Infinity. Code ported from pywebview relies on this, because Python's own encoder writes these values out, and it breaks when they arrive as something else.

The end-to-end fixture registers a set of bridge methods on `bridge_` (add, noop, fail, echo, slow and others), and the tests check replies through `window.callApi` and `window.pywebview.api`. None of these methods returns a non-finite double, so nothing covers that path. The `Json` type here is probably nlohmann's, whose standard dump writes NaN and infinity as `null`. The reply text the host hands to the page is likely built that way, which means the page sees null where Python would have sent NaN or Infinity. I still need to check the reply-encoding code to confirm this and change it so non-finite numbers reach the page as JavaScript `NaN` and `Infinity`. The reply is evaluated as script rather than parsed with JSON.parse, so those literals should be accepted.

For the test, I'll add a method `not_a_number` to the fixture that returns an object with `std::nan("")` under one key and `HUGE_VAL` under another. That needs `<cmath>`. Wrapping both values in an object also covers the case where the values are nested inside a structure rather than returned at the top level. The page-side check calls the method and resolves to true only if `Number.isNaN(v.nan)` holds and `v.big === Infinity`. A plain equality check on NaN would always fail, so that comparison can't be used. Negative infinity takes the same path and is probably fine too, but this test doesn't check it.

Registering a new method changes the sorted API list the page sees at ready, so the expected `window.apiAtReady` in the loading test has to include `not_a_number` between `noop` and `slow`.